Script verification predicts what a module will store for each cue with its own arithmetic, separate from the code that builds the cue record sent on the bus. If the two ever disagree, verification reports mismatches for cues that were written correctly, or misses real ones. Cues whose time or channel do not fit a cue record are also quietly truncated instead of refused. Verification should compare against exactly what the writer sends and reads back. Scripts with cues the bus cannot carry should be refused before anything is written to modules or the remote control.

The cue record is built by a file-local cueFrame in the bus protocol code, and WriteCue, WriteCueChecked and WriteRemoteCue all use it. The record holds the time as 100 ms steps in d1 and d2, channel + 1 split over d3 and bit 0 of d4, tens of ms in the high nibble of d4, and, when withUnits is set, the even units of ms in bits 1 to 3 of d4. The verification side has its own copy of this rule in StoredFireTime and StoredMotorTime: masking the steps with 0xFFFF, adding tens, and optionally adding (t % 10) / 2 * 2. That is a second statement of one encoding, so the two can drift apart.

I am moving the builder into TPortProto as a public static CueFrame, and I am adding CueFrameTime next to it. CueFrameTime gives the time a read of that record returns: decodeTime of the frame, plus frame[4] & 0x0E when units are in use. StoredFireTime then becomes a round trip through the two functions. StoredMotorTime builds the frame without units and takes only the steps from bytes 1 and 2. I could have kept the helper local and added a comment telling callers to keep the copies matched, but exposing the real encoder is the only way to make "compare with what was written" true by construction. The three write paths keep their behaviour; they only call the renamed function.

The limits matter at the edges. 65535 steps marks an empty slot, so the last usable time is just below kEmptyTime. Channel + 1 has nine bits, so index 510 is the last channel. Past that, n >> 8 would spill into the bits above bit 0 of d4, and steps above 65535 wrap. For that reason, script writing and verification for modules and the remote control first check whether any cue cannot be carried and return ResultCueNotCarried if so. The checks in CueLimits still need a look to confirm they match these constants.

Tests should pin down a few things. StoredFireTime must equal CueFrameTime(CueFrame(...)) for both firmware modes. Units must appear only when withUnits is set. Times ending in odd ms must round down to even units. The last time and the last channel must encode and decode intact. A cue one past either limit must make the write and verify entry points refuse without sending anything.